The command-line tool has two problems with disks and disk images. When a disk cannot be opened, it always says reading needs read access to the device file, even if the real cause is something else, such as a missing device file. The real reason from the system should be printed instead. Also, an image given by a bare relative name in the current folder should open as that file. This should hold even when the name looks like a disk name such as DISK0, hd128 or sda, and it should follow the same rule as the window.

Today the CLI test for the disks listing expects the count line to blame read access on the dangling sdb device. That text is a guess. For a device file that does not exist, the honest message is the path followed by the system's reason, here "(No such file or directory)". The platform side probably builds this text in Unreadable_Disks_Text. Its own tests now expect one "path (reason)" entry per disk. Only an EACCES refusal adds the note that reading a disk needs read access to its device file. The CLI test only has to follow the new wording for the single dangling disk. I keep the rest of that test as it is.

The second need is about names. A file named like a disk should be an image, even when it is typed relative to the current folder. The existing test already checks a full path against DISK0. I extend it: change into the temp folder, write files named disk-backup.dd, DISK0, hd128 and sda with five numbered sectors, and run "cells <name>" on each. The test must show exit status 0 and five output lines, which proves the file was read and not a physical disk. I save the working directory with std::filesystem and restore it afterwards so that later tests are not affected. That needs the <filesystem> include. The drive list probably needs matching work so that existing relative names are taken literally before they are tried as disk names or patterns. Its tests cover this separately.